A 160 × 90 input texture whose record claims a much larger allocation, such as 4096 × 4096, is trusted today. Only a claim beyond the driver's texture limit is refused. A claim under the limit makes the plugin build stabiliser targets the size of the claim. That cost 128 MiB at 4096 × 4096, and a claim of 16384 × 16384 would cost about two gigabytes, all inside a single frame. Any input whose record claims more than its texture really holds should be treated like the beyond-limit case. The stabiliser and the motion reveal are skipped without a GL error, nothing near the claimed size is allocated, and the effect shows everywhere.

The hostile-values suite already has one test for an oversized allocation. It takes a 160 × 90 input, sets the record's hardwareWidth and hardwareHeight to GL_MAX_TEXTURE_SIZE + 1, and puts a black "nothing moves" texture on unit 6. It then runs three frames and expects no GL error. It also checks that the resolution source still writes 160 and 90 at three sample points, so the reveal was not mixed in. That covers only claims the driver would refuse anyway. A claim like 4096 × 4096 on the same small texture passes any limit check, and the plugin then sizes its stabiliser targets from the record.

The cause is that the record's hardware size is believed as stated. The plugin should probably compare the claim with what the texture actually holds. A helper that reads level 0's width and height while leaving the 2D binding as it was, live2DTextureSize, is meant for that. A claim larger than the real storage should then take the same path as the beyond-limit claim. I prefer this to a tighter fixed cap. A cap still lets a lie below it through, and it would refuse honest large inputs. The real texture size is the only thing the claim can be checked against.

On the test side I turn the single test into a loop over two claims: 4096 and limit + 1. Each claim gets a fresh TestFX, FXHost, input and black texture, so nothing carries over between the cases. A SCOPED_TRACE on the claim tells them apart in failures. The rest of the setup stays as it is: Scope, Motion_Mode and Motion at 1, three frames, no GL error after each frame, and 160 and 90 at the three sample points. The name now says what is tested, an input claiming more than its texture holds, rather than a huge allocation.

What the old test could not catch is the allocation itself. A frame can still finish cleanly after creating a 4096 × 4096 target. So after the frames I want the size of the largest live 2D texture. Counting objects, as countLiveGLObjects does, says nothing about size, and there is no portable memory query. Instead a small function walks names 1 to 4096, like that census does, and binds each live texture to GL_TEXTURE_2D. It skips any whose bind raises an error, such as a cube map. It reads level 0's width and height and keeps the widest and the tallest separately. It binds 0 afterwards on the active unit, which is unit 0 at that point. This needs algorithm for std::max and utility for std::pair.

The bound I check is that both the widest and the tallest stay below 1024. The output and input are 160 × 90, so honest targets stay far under that. A target sized from either claim would be at least 4096 on a side, since the limit + 1 claim is larger still. Checking width and height separately also catches a target sized from only one of the two claimed dimensions.

Edge cases the test relies on are that glIsTexture is false for names generated but never bound, and that the scan leaves no error pending. The skip clears the error raised by binding a non-2D texture, and the final EXPECTs run after the scan. Clean-up stays per iteration: unbind unit 6, delete the black texture, and release the input. That keeps the second claim's scan from seeing the first claim's objects.